When two workstations create a layout with the same code at the same time, the second save should not retry or quietly do something odd. It should fail at once with an error that says a layout of that code was just saved elsewhere. Users then understand why their save did not go through.

Today replaceLayout does its work in one transaction. It deletes the old rows of layout header.code and inserts the new lines, numbered from the highest number it reads inside that transaction. When another workstation took the same numbers first, it tries again with fresh numbers. That retry fits a number clash. It does not fit the case where the other workstation has saved a brand-new layout under the same code. Retrying would probably either overwrite that layout or keep failing on a different conflict, and the user gets no clear reason. So I want to tell that case apart and throw straight away with a message naming the cause, leaving the table as it was, just like the other failure path.

I have to work out how to spot it. Probably, when deleteExisting is false, a row with the same code turns up inside the transaction, or the database reports a key error on the code and not on the number. The retry loop has to treat that as final. The header comment should say so. Tests should run two saves of a new layout with the same code, check that the second throws the new message without retrying, check that the table is unchanged, and check that a plain number clash still retries.